Off-lattice probes and their exports fall short in several places. A bore that has stopped pumping shows no value on its own spot, even though its residual drawdown is finite. There is no way to read the drawdown in a bore itself. After a rate change, recovery appears as a few coarse points instead of a curve. Runs never learn when a value went deeper than the aquifer's thickness or dewatered it. In the CSV files, hours print as 2.3999999999999999 rather than 2.4, and a point's name can be taken by a spreadsheet as a formula. All of these should be fixed.

Today `drawdownAt` builds `pointSources(in, timeSeconds)` on every call. It sums the Theis or Cooper–Jacob terms and returns NaN as soon as any source sits exactly on the point, whether that bore still pumps or not. `curveTimes` gives at least 20 times per tenfold from one minute to the map's time, plus every schedule hour and the map's time. A curve therefore rebuilds the full source list once per time and point. It also samples the period after a rate change no more densely than the global log spacing, so recovery looks jagged. CSV output writes every number with 17 significant digits, hours included. It quotes names only for commas, quotes and line breaks.

The source list itself does not depend on time, only on which sources have started. So I am making the sources module expose `allSources`, with a `StartSeconds` per source. I am adding a `drawdownAt` overload that takes that list and skips any source that has not started strictly before the time asked about. Curves and profiles can then make the list once and reuse it. The old signature stays as a convenience that makes the list for one call. This is the reason the header now includes the sources header. Keeping `pointSources` with its elapsed times for the engine is less invasive than changing every caller.

On a bore, the NaN is only right while the bore pumps, and for image sources, which never coincide with a real bore meaningfully. Once the bore's rate is zero, its steps dQ_k sum to zero. The log terms then collapse to sum_k dQ_k ln(t - t_k) / (4 pi T), which is finite. So the rule becomes NaN only if the source is an image or `rateAt` for that bore at that time is nonzero. With that in place, `drawdownInBore` is cheap. It evaluates at the bore's radius east of its centre, at the map's time, which avoids the singular point entirely.

For recovery, `curveTimes` adds 20 per tenfold of the time since each schedule hour. A schedule with many changes would blow up the count, so I cap the refinement at `MostRefinedTimes` (2000), thinning density evenly beyond that. This keeps curve cost proportional to the sources times a bounded number of times.

The thickness flags come from a single correction step. It clamps the confined value at zero, since a negative value is only rounding. If the aquifer is unconfined and 2s exceeds b, it sets s to the thickness and marks `dewatered`. Otherwise it applies the Jacob correction. In every case it marks `exceeded` when s is greater than the thickness. `ThicknessReached` travels through an optional pointer, so existing callers are untouched, and `ObservationCurves` carries one covering every value it holds. `profileAlong` gains the same optional pointer. Callers that report messages still need a look to pass it and read it.

For the CSVs, hours and distances use `to_chars` shortest form, while drawdowns keep 17 digits so no bits are lost. Name quoting moves into a public `csvCell`. It quotes on a comma or a quote. A leading =, +, - or @ gets a ' prefix inside quotes, so spreadsheets show the name as text. Control characters become U+FFFD. Tests should pin down several things: NaN on a pumping bore, and the residual formula on a stopped one. `curveTimes` should be ascending, include the map's time, and stay bounded under many changes. The flags should be set for dewatering and exceedance. Hours should print as "2.4". `csvCell` should handle leading "=" and embedded control characters.